When the program is shutting down while an image is still being decoded, the decode carries on through each fallback reader in turn. A slow TIFF or Qt read can hold up exit for no gain. Once shutdown is underway, no further reader should start.

Today decodeWhole tries the PNG path for PNG containers and returns if that succeeds. Otherwise it runs decodeWithQt unless qtMisreads is set. If the picture is still null and the file is a TIFF, it then runs decodeTiffWithMagick. Nothing in this sequence notices that the caller has stopped waiting, so a decode begun near exit can still start Qt and then Magick. Each of those can be slow on large or odd files.

I'll include JobStop and check JobStop::requested() before starting the Qt reader and again before the Magick fallback. I'm not trying to interrupt a reader that is already running. That would need cooperation inside each decoder, and those are probably not built to be cancelled. Skipping the remaining readers is cheap, and it is enough to cut the wait. When a stop is requested, decodeWhole returns whatever it holds, often a null picture. Callers probably need a look to make sure they treat that as an abandoned decode and not as an error to report. A test should request a stop and then confirm that a TIFF the Qt reader cannot read gets no Magick fallback. Without the request, the same path should stay unchanged.